Reader processes are wanted alongside a single writer process on the same database file. Today a commit writes its images over their home pages and can rewrite the free chain. A reader that is partway through reading the committed state could then see pages from two different states.

The writer needs a way to commit that leaves everything a reader may be reading untouched. Such a commit must stay durable across a crash at any point. It must also be able to leave its log in the file without writing it home until readers have moved on, while later commits keep working on top of it.

Today Commit runs the whole sequence in one pass. It writes the log chain to pages taken in step 1, preferring spares and falling back to TakeFromFreeChain, which writes and syncs the header. It then sets the committed mark on the first log page through first_page_, writes the images home, writes the header, and moves the log's pages onto the spares. Several of these steps overwrite state a reader in another process may still hold. The home pages are rewritten, the free chain's pages are reused as log pages, and the header changes. Once readers can sit beside the writer, none of that can happen while a reader might be looking.

My plan is a second commit path, CommitSwitching. The commit point becomes the header switch itself rather than the mark. The new log is written with its first page already marked (a premark_ flag checked in writeWALPages' end_page) and then synced. After that, a durable header changed only in FirstWALPage, LastWALPage and NextFreePage is written and synced. Those fields sit in the header's first sector, so a torn write leaves either the old log named or the new one. A marked log that no header names is harmless: recovery walks from FirstWALPage only. I considered reusing Commit and only skipping the home writes, but its separate mark step would make the mark the commit point. That would still need the header to name the log first, which breaks the ordering readers rely on.

While switching, TakeLogPages must not touch the free chain at all. A switching_ flag keeps it to spares and fresh ids, and NextFreePage is raised to one past the highest log id. The pages of the pending log are not spares while a header names them. So only after the new header is durable do they join state_.spares, and the new log becomes state_.pending_log. Since the old pending log's images are not home yet, the new log must carry them too. The caller has to re-record them, which is why I expose Images() and entry_count() and document that requirement.

On failure of the header write or sync, I write the old header back and sync. If that works, the original error is returned, since the commit has not happened. If it fails as well, the outcome is unknown and I return ErrCommitUncertain wrapping the cause. With guard_header, the write and sync hold kLockHeader exclusively, waiting for it. The lock is dropped on every path, and an unlock failure after success becomes CommittedUnfinished. With write_home, WritePendingHome runs steps 5 to 7 through finishCommit. Otherwise the log stays pending.

WalState gains pending_log and a committed header, separate from durable, because with a pending log the durable header and the last commit's header differ. finishCommit sets committed alongside durable. RecoverWAL clears pending_log and sets committed once recovery is done. I split the body into recoverLog so that setting happens after every successful return path instead of at each one. An empty commit is detected as no entries with header_ equal to committed.

Tests should cover the following. A crash after S1 leaves the old state and ignores the new log. A failed header write restores the old header and reports the original error. Two switching commits in a row reuse the first pending log's pages only after the switch, and never take pages from the free chain. Recovery of a pending log replays every image, including those carried over. A write_home commit ends with no pending log and committed equal to durable.